The video receive path now decides what to do with a frame whose id is behind the stream only after the frame opens. Our tests still assume such late fragments are dropped on arrival. Several guarantees have no tests at all: a forgery just past the 2^32 id wrap, the memory accounting when a stream is proven while it holds unfinished frames, which unproven stream gives way when the table or memory is full, and which proven frame is given up under memory pressure. I want the tests to match the new behaviour and to cover these cases. The frame and stream helpers should also be shareable with other video test files.

The receive tests in this file carry their own copies of frame_of, videos and the VideoReceiveTest fixture. Other video tests probably need the same camera sender, receiver and frame builder. So I am moving all three into the shared video_fixture namespace and pulling them in with using declarations. That header has to include the video send and encoded-frame headers for them. Within this file, VideoFloodTest's UnprovenStreamsGiveWayFirst defines a local fill lambda and sets up the screen and camera streams inline. New tests need both, so fill becomes a member of the flood fixture, and the setup becomes prove_screen_and_camera. That helper returns the screen stream and expects two delivered videos.

The main behavioural shift is in receive_video_fragment. It no longer returns early for an id behind last_completed. Every fragment goes through add_fragment, and behind or out-of-line frames on a healthy stream are judged once they open, by their position in the sender's sequence. Older frames are dropped when a frame is delivered, or when a frame is lost and is not itself behind. For StreamNeedsAKeyframeAfterAGap, the claim that a late fragment of an older frame leaves frames empty is no longer true. The fragment is kept, and it goes away once the next frame is delivered. I am rewriting that step to check last_seen still moves, then deliver frame 6 and check the stored frames are gone. That pins down the fact that the stale fragment does not outlive the next delivery.

StreamRecoversFromAOneTimeForgeryUnderItsId has an "across the wrap" case that forges at 0xFFFFFFF0 while the stream starts at 0. That tests a far-behind id rather than a real wrap. I am adding a stream_start field and setting the sender's camera frame_id to it before each run. For the wrap case the stream starts at 0u - 38, and the forgery is at absolute id 0, just past 2^32. Every case then also asserts last_completed equals stream_start + 119. That catches a stream that stops missing frames late but has been knocked onto the wrong id.

VideoStreams::delivered moves an unproven stream's frame charges to the proven account. The first new test has frame 1 begin before the keyframe. Before the keyframe arrives, unproven_frame_bytes should be nonzero and equal to frame_bytes. Once the keyframe is delivered, the unproven count and unproven bytes should be zero, and frame_bytes should equal stored_bytes of the camera's frames. When frame 1 finishes and is delivered, frame_bytes should drop to zero.

Eviction order gets two tests. For unproven streams, I create streams 5000 upward a millisecond apart and touch 5000 again at one second. A new stream 9000 then arrives at two seconds. This runs once with the table full (MAX_UNPROVEN_VIDEO_STREAMS streams of one fragment) and once with memory full (two streams of 7000 fragments). Either way 5001 must be gone or empty, 5000 and 9000 must each hold one frame, and expect_bounds must still hold. That shows eviction goes by last seen, not by id or creation order.

For proven streams, the screen frame starts first with one fragment. The camera then fills 47000 fragments, and the screen continues past the total limit. The camera's frame went longest without a fragment, so it should be given up even though the screen's frame began first and the screen comes first by id. The camera ends broken and empty. The screen stays healthy with all 60000 fragments of frame 50, and frame_bytes stays within MAX_FRAME_MEMORY. This relies on staleness following the arrivals counter in VideoStreams rather than frame start.